The vehicle-scheduling input check has its own fault enum and its own hand-written refusal messages. It names a distance as "用户i到结点j", and it does not report a blank node count any differently from a wrong one. Other screens probably refuse their boxes through a shared, declared table of limits. This one should do the same, so its red lines read the same way as theirs: which box, what it must hold, and what was typed.

Today CheckVehLimits walks the input by hand. NodeCount wants a whole number from kVehMinNodes to kVehMaxNodes. Each lower-triangle distance must be a number, and a blank is refused. Demands and the capacity must be at least 0, and a blank reads 0. Everything is capped at kVehMaxValue, 1e15. A VehLimitFault holds a VehFault kind, customer, node, box and text, and VehFaultMessage in the report turns it into wording of its own. I want these limits declared as rows of core::BoxLimit and checked by core::CheckBoxes, with the fault carried as core::BoxFault and worded by core::BoxFaultMessage. The header then loses VehFault, VehLimitFault and kVehMaxValue and includes core/box_limits.h. The 1E15 cap presumably comes from the shared check now, and the tests expect that wording.

The node count has no grid box, because it is record 1 sy1. So I give it a box number the grid does not use, kVehCountBox = 436, just past the capacity's 435, and fold input.count into the cells under that number. Other rows can then run their length off it through runCountBox. The callers in the report and in the example test switch to BoxFaultMessage. The test should pin the exact red lines. That covers 2, 21, letters, a blank count and 2.5 refused, with 3.5 accepted. It covers an empty or lettered distance, 1E300 refused and -1E15 accepted. It covers a negative demand refused and a blank demand read as 0, and a capacity of -9 refused with 0 accepted.